At start the history writer reads and inflates every device's history file one after another on a single thread. With years of files this takes most of startup. Devices should load in parallel on multi-core machines, and their log messages should still come out in device order.

Today load() takes the lock, renames legacy files, and then calls loadDevice for each entry in state->devices in turn. Each call reads and inflates a whole file. moveAside and loadDevice call logEvent directly. So running them on several threads would mix the messages of different devices together. I'll add one loadAll(State&, nowMinute, Load) that shares the devices out through an atomic index. It uses a thread per core, capped at a small constant and at the device count. The calling thread also does work, so if creating a thread throws std::system_error the loading still finishes with fewer helpers. Each device writes its (level, text) pairs into its own LoadLog. After all threads are joined, the logs are replayed in device order.

loadDevice and moveAside therefore need a LoadLog* parameter. Every other caller still needs a look, probably the LATE and REFILL paths. Anything loadDevice touches in the shared State must be safe to use from several threads at once, and I need to check that. Tests should cover zero and one device, more devices than threads, and that the corrupt-file messages still come out in device order.